The pixel row kernels cover 565-to-8888 conversion, blending and halving, each with portable, SSE2 and AVX2 forms and one form chosen at start-up. There is no way to fill a run of memory with a repeating pixel value. Code that needs a solid run, say a cleared row or a flat rectangle in a 16- or 32-bit format, must loop by hand or use memset, which only repeats a single byte. I want a fill in the row kernels that repeats a four-byte pattern, low byte first, over any byte count at any alignment. It should be as fast as the other kernels and give the same bytes in every form.

This file holds the portable kernels and the SSE2 wrappers around shared vector templates such as halve_8888_rows<Sse2, ...>, which hand short runs to the portable form. A Best struct is filled once, with the AVX2 set when have_avx2() says so and the SSE2 set otherwise. The public functions call through best(), and the non-SSE2 branch calls the portable forms directly. A fill fits this pattern: add a FillFn member to Best and put fill_avx2 or fill_sse2 in both initializers. Then add a public fill in both branches, plus a portable form that the vector forms fall back to.

memset only repeats one byte. Filling through a uint32_t pointer would need alignment, would carry aliasing concerns, and would depend on byte order. So the portable form first splits the pattern into four bytes by shifting, low byte first, which keeps it independent of byte order. It then copies whole groups of four with std::memcpy, which needs no alignment, and ends with a byte loop that indexes p[i & 3]. That means this file needs <cstring>.

For the vector forms I want a shared fill_bytes<V> template next to the halve template. Runs shorter than one vector go to the `rest` callback: AVX2 falls back to fill_sse2, and SSE2 falls back to fill_portable. Longer runs take one unaligned store at dst, then aligned stores from the next vector boundary, four at a time and then one at a time. The last store, where the aligned ones stop short of the end, is an unaligned overlapping one at end - kStep. Each register holds the pattern rotated to match its distance from dst modulo 4. A rotation of zero must skip the shift, because a shift by 32 is undefined. The overlaps rewrite bytes with the same values, so they do no harm. The header needs <cstddef> for size_t, and it should declare FillFn, the portable, SSE2 and AVX2 forms, and the chosen fill.

The test should run every form: portable, SSE2 where built, AVX2 where the processor has it, and the chosen one. It should cover start offsets 0 to 31 and lengths 0 to 200, which spans several vectors and every misalignment. The pattern should have four distinct bytes, such as 0x8C4B2A19, so a wrong rotation shows up. Each block should be padded with guard bytes that must stay 0xA5. This checks that the first and last overlapping stores never reach outside the run, and that a zero length writes nothing.